The supply's working subsystems are tied to the on-screen module panel. The refresh cycle, read-back, ramp, control-voltage handling, profiles, control link and its server all read and write field text, change marks and captions through the panel widget. So none of them can run or be tested without building the GUI, and whether a field is "pending" is a detail hidden in the widget. I want the panel's contents to live in plain, widget-free state that these subsystems share, with the panel only showing it and feeding operator edits back. Behaviour must stay the same.

Right now MainWindow builds a ModulePanel from the module table and hands `*m_panel` to almost everything: ReadBack, RefreshCycle, ControlVoltage, the profiles store (which also takes the table separately), ControlLink, the server, EnergyRamp and the filament tools. The window itself pushes the port caption into the panel with `showPortCaption`. It calls `m_panel->setConnected` to enable editing. It listens to the panel's `itemTextChanged` and `controlVoltageChanged` signals. Inside RefreshCycle, a pending value is detected by comparing `fieldTag` with `kTagChanged`, and limits are worked out locally from FieldLimits and RangeCheck. EnergyRamp clears and tests the same tag. The panel is therefore the data store, the view and the limits authority all at once.

The cause is simply that there is no owner for the panel's data apart from the widget. I'll introduce a model object held by value in MainWindow, built from `m_state.table`, and pass it wherever the panel used to go. The panel then takes the model instead of the table. The code already suggests a lighter alternative: keep the PanelView interface and give it a fake for tests. That still leaves the mark encoded as a string tag, and it leaves limits computed in each caller. I'd rather the model answer the questions callers actually ask: is a field marked, what source marked it, clear the mark, check it against limits. RefreshCycle's `textWithinLimits` then drops its own FieldLimits and RangeCheck plumbing.

In the window, the port caption, the editable flag and both notifications move onto the model. The server subscribes to the model's item-change signal, and the control-voltage handler connects to the model with its body unchanged. The profiles store no longer needs the table passed separately, but the ramp link still does. The filament tools still need the panel widget, so they get both. The member declaration order in the header has to put the model after `m_state` and before `m_panel`, or the initializer list hands out a reference to an unconstructed object.

The edge cases are mostly about initial state and loops. The panel now pulls every current value from the model when it is built and then follows change signals. Monitors therefore start empty rather than showing "0 " unless the model supplies that text, so I need to check what the model starts with. The control-voltage line edit writes into the model, and the model's text signal writes back into the edit. The panel must only set the text when it differs, or the two will ping-pong. In `textWithinLimits`, the message box still runs events. After it returns, the check for a retired line or a withdrawn mark must still come before the correction is written back. The server now hears about changes from the model rather than from the edit widgets. It probably fires for writes from any source, so I should look at whether a client gets its own write echoed back.

Every other constructor that took PanelView has to switch over: RefreshCycle, EnergyRamp, ReadBack, ControlVoltage, ControlLink, the server, the profiles store and the filament tools. EditField and SpinControl need to take the model, or the model's limits, instead of the table.

Tests should pin down the model on its own, with no widgets. Setting a field marks it with a source, clearing unmarks it, and `checkLimits` flags out-of-range text and gives a corrected value. Toggling editable and setting the port caption emit their signals. On top of that, run a RefreshCycle against a bare model and check three things: a marked energy value goes out and its mark is cleared, an out-of-range value is corrected only while still marked, and a mark withdrawn during the message box sends nothing.